When a station runs for the first time, the default start file is copied into the state folder without coordinating with anything else using that folder. A job elsewhere cleaning up temporaries, or a second first run, can interfere. The first copy should be coordinated like any other save.

Today decide() checks the config folder and then calls copyDefault straight into target. Every other save into that folder goes through a RunFiles lock. A running job also removes any stale temporary it finds while it holds that lock. So a first copy that is half-written, probably through an AtomicFile temporary, can be swept away by a job cleaning up elsewhere. Two instances starting at once can also both decide to copy.

I will construct RunFiles on inputs.configDir and take its lock before copying, so the first copy behaves like any other save. After the lock is held I check QFileInfo::exists(target) again. If another first run made the file meanwhile, I return the result as it is instead of overwriting. The lock is probably released when the RunFiles object leaves scope at the end of decide(). I need to add the RunFiles include. A test should cover the case where the file appears between the first check and the copy: decide() must keep that file and report no error.